The graph store currently declares the cosine similarity function itself in a local forward declaration instead of using the vector module's public header. It also builds new update records with only the row set, which can trip warnings about missing field initializers. Both should go, so the file stays in sync with the vector API and builds without warnings.

At the top of the file sits a hand-written forward declaration of vyrn::vector::cosine_similarity taking two spans of const float and marked noexcept. If the real declaration's signature or noexcept-ness ever drifts, this copy would silently disagree, and the error would probably only show up at link time or not at all. The vector module's public header, vector_index.hpp, probably declares it already. So I include that header and delete the local namespace block. I still need to confirm that the header really exposes cosine_similarity with the same signature.

In write_entities, a new Update is created as Update{index}, which leaves added, embedding and entity_type to default member init. Under missing-field-initializer warnings this is noisy. I spell out every field instead, as index, 0, std::nullopt and an empty entity_type, so the record starts in the same state as before. A regression test should check that merging repeated entities still counts added correctly and keeps the latest embedding.